The sources don't follow one layout. Some files are still in older hand-wrapping: one-statement switch cases spread over several lines, trailing comments and long expressions that don't line up. Reformat the command-line checker's main and its sibling files to the project's formatter settings, so later reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In main, the switch over opcje.akcja puts each short case on several lines. Pomoc prints Uzycie and returns 0 or 2 depending on std::cout.flush(). Wersja prints Wersja() the same way. ZleWywolanie writes the error and the usage to std::cerr and returns 2. Sprawdz just breaks. The formatter in use probably allows short case labels on a single line, so those cases collapse to one line each. The ZArkusza case has a braced block with a local kod, so it stays multi-line. The other files get the same treatment: reflowed QCommandLineOption initialisers and conditional expressions, an aligned trailing comment on Opcje::blad, and rewrapped QTest rows.

The main risk is a hand edit that quietly changes logic, such as a lost return or a case that now falls through. So I want every statement and return value to stay identical and only the whitespace to move. No new test is needed. The existing command-line and window tests should still pass unchanged, and running the formatter a second time should leave the files untouched.